The tag image's daemon handle treats the Modbus, Siemens TCP and PPI clients as three unrelated types. It keeps separate mailbox and shared-memory pointers while opening, branches three ways to ask for cycle status, and has two nearly identical hand-written write switches for Siemens and PPI. The device clients are now moving onto a common base, so this code should use it: one path for open and status, and one write routine for both PLC clients. Behaviour must not change, including the per-client write lengths and the refusal of PPI bit writes.

Today `Daemon` holds three `unique_ptr`s and works out by hand which one is live. `open()` constructs the client named by `header.kind`. It then copies that client into an `otMailbox*` and an `otSharedMemory*` so it can check both statuses and call `setWriteWait(0)`. `cycleStatus` tries `modbus`, `siemens` and `ppi` in turn. `post` has a Modbus branch and then two long switches. The Siemens switch passes a count of 1 value and writes bits and bytes with `writeBit` and `writeByte`. The PPI switch passes byte counts (2, 2, 4, 4 for short, ushort, int, float), writes a byte with plain `write`, and drops bits into a default that leaves `r` at -1.

The Modbus client now derives from `otDeviceClient`, which owns the mailbox, the shared memory, posting and `cycleStatus`. The Siemens and PPI clients probably share that base too, through a sized PLC client template. Given that, I add a `client()` accessor that returns the live client as an `otDeviceClient*`. `open()` and `cycleStatus` become one call on it. When nothing is open it returns `ppi.get()`, which is null, so the null checks still cover the unopened and unknown-kind cases. `otMailbox` and `otSharedMemory` both have a `status` member, so through the base I have to qualify them as `c->otMailbox::status` and `c->otSharedMemory::status`. An unqualified access would be ambiguous. The failure path still calls `close()` and returns 0.

For `typed`, the unconstrained `template <class Client>` becomes `otPlcClient<SIZE>&`. That documents that only the PLC clients reach it, and any other caller will fail to compile. I need to check that both Siemens and PPI really derive from that template, and that `read` is reachable through it.

For the writes, I could keep two switches and just tidy them. But they differ only in three places: the length unit, how a byte is written, and whether bits are allowed. So I write one template, `postTyped`, and key those three differences on `std::is_same<Client, otPPIClient>` with `if constexpr`. The count is `otTag::typeSize(t.type)` for PPI and 1 for Siemens. I still need to confirm that `typeSize` gives 2 for SHORT and USHORT and 4 for INT and FLOAT, because the old PPI code hard-coded exactly those. The `if constexpr` also keeps `writeBit` and `writeByte` from being instantiated for PPI, which may not have them, and plain `write` from being used for Siemens. A PPI bit write still returns -1. The table check should already stop it earlier, but the write routine must not post anything if one gets through. `if constexpr` needs C++17, so the build flags need a look, and `<type_traits>` has to be included.

`post` keeps its final mapping of any result other than 0 or -2 to -1. The Modbus branch stays as it is. The FLOAT path still rebuilds the float from the low 32 bits of `raw` with `memcpy`. No other file needs to change for this one, apart from whatever makes the Siemens and PPI headers expose the shared base.

A test should check the exact length argument of each write for each type on both clients: 1 for Siemens, and 1, 2, 2, 4, 4 bytes for PPI byte, short, ushort, int and float. It should check that a PPI BIT tag gives -1 and posts nothing. It should check that a full mailbox still gives -2 and not -1. `cycleStatus` on an unopened handle should give -1, and a segment smaller than the header says should make `open()` return 0 and leave the handle closed.